The test helper that loads service.json with a time limit can hang the whole test run. If loading never finishes, for example when service.json is a device that never reaches end of file, the test reports the timeout but then waits forever anyway. A stuck load should be reported as a failure and the test should still end, so the suite is not blocked.

Today loadErrorWithin starts loadError through std::async with launch::async and waits up to `limit`. On timeout it adds a failure, then opens the file for writing with O_NONBLOCK and closes it at once. For a named pipe that releases the blocked reader. It then calls load.get() regardless of what happened. That works for a pipe, but a reader on a device that never ends is not released by opening a writer. So get() blocks forever. Even if I skipped get(), the future from std::async would block in its destructor until the task finishes. The hang is built into using async here.

So I run the load as a std::packaged_task on a std::thread that I detach. The future from a packaged_task does not join in its destructor, and the detached thread can simply be left behind. When the load is ready within the limit I return its result. Otherwise I record the failure and still try the pipe release. Then I wait one more second and return the error if the load finished, or an empty string if not. Leaking a thread in a test process is acceptable. The lambda captures nothing, so the thread holds no reference into the fixture. This needs <thread>. The tests should pin down that a pipe still gives its error after release, and that a device path fails the test without hanging.